When "Aceptar" is pressed in the input-sequence dialog, the rule deciding whether the input changed (and so whether the file is marked modified) lives only in the dialog and cannot be tested. A list that differs only by padding must not count as a change. This rule needs to be checkable without the UI.

Today BotAceptar_Click copies the entry's VCrisps and pads the copy with Secuencias::Completar using the dialog's `minimo`. It counts the input as changed if the Secuencia differs from the edited one or the padded list differs from the edited values. It then writes both into the entry and sets Kernel::ArchivoActual.Modificado when there was a change. The padded comparison is the point: it keeps a short stored list from counting as edited when the user changed nothing. Because the rule sits in a dialog slot, no test reaches it.

I'll move the compare-and-write into the Secuencias namespace, next to Completar and CompletarEntradas, and return whether anything changed. The dialog then just sets Modificado from that result. Inside, I'll take the minimum from MinimoMostrado(e.UniversoDiscurso), as CompletarEntradas does. I still need to confirm the dialog's `minimo` comes from the same place, so behaviour stays the same. The entry is written every time, changed or not, as now.

The test should pin four cases. An identical name and kind with only-padded values returns false. A different name, a different kind, or one differing value each return true. In every case the entry ends up holding the edited sequence and values.